On X11, re-applying the window's smallest size can undo a change the window manager is still carrying out. SDL also resizes and moves the window to the geometry it last knew. A maximise or resize in progress can then snap back. The smallest size needs to reach the window manager without any geometry change.

The header class already handles what SDL gets wrong on X: the UTF-8 title and the desktop scale. The smallest size belongs alongside them. SDL_SetWindowMinimumSize records the limit and writes it into the size hints, but it also sizes and moves the window to the geometry SDL last knew. If the window manager has not yet reported an earlier change, such as a maximise, that call reverts it. So I want a static setMinimumSize that only writes the size hints and returns false when there is no X window (Wayland, or a build without the X11 driver).

In the implementation, I read the existing WM_NORMAL_HINTS first so that the position and size SDL put there stay. I set only the min fields and PMinSize, then flush. SDL's own record still needs one SDL_SetWindowMinimumSize call at open, so its later sizing respects the limit. The later re-applications, probably from keepMinimumSize in syncSize, need a look so they go through this path instead. A test would check that a maximise in flight survives the minimum size being set again, and that the hints keep the fields they already held.